FormatHexPrefix builds every hex prefix in a scratch string buffer and then copies it into the returned slot. It should write the digits straight into the slot instead. Inputs that run past the slot should still come out cleanly cut, and a test should lock in that cut.

Today FormatHexPrefix halves n and clamps the result to the range 0 to kMaxBytes. It then hex-encodes that many bytes into a local StrBuf with HexEncodeLower and appends that buffer to a DmvComposer, whose View is returned. The StrBuf only holds the digits until they are copied, so every call pays for a second buffer and a second copy. I would rather emit the digits directly. A small lowercase digit table plus two AppendChar calls per byte (high nibble, then low nibble) gives the same lowercase output as HexEncodeLower without the intermediate storage. I don't want a different encoding helper, because any helper that writes into its own buffer reintroduces the copy.

The clamp stays as it is, so a negative n still yields an empty string and an odd n still drops the trailing half byte. The existing expectations for 7, 40 and 0 should hold unchanged. A new test should feed a wide buffer of 0x5A bytes with n of 128 and expect 39 repetitions of "5a", which pins down where an over-long prefix is cut. I still need to check how kMaxBytes and the composer's slot size relate, so I know what enforces that 39-byte cut.